In the model figure, long row captions and panel titles can collide with other texts. A caption wider than the room left of its row shrinks without limit, so a long name can end up far smaller than the dimension values and hard to read. The "Size" title is only pushed straight down when the upper strip's node labels reach it, and the "Load" title is never moved at all. Captions should stay at least as large as the figure's smallest texts and break into lines when still too long. Both titles should find a free spot near their place.

Right now Caption sets the font, right-aligns at x, and hands the first line to DrawTextWithin with the room between x and the window's left edge less a small margin. The second line goes one TextRowStep of 1.2 times the size below. A long first line shrinks to fit however small that makes it. Title just centres the text at a fixed point. For the upper panel, the figure asks ModelGirderLabelsBottom where the strip's labels end and lowers the title to just under them, capped at 0.55 H. It does this before drawing the strip. The lower panel's title is drawn at 0.08 H with no check against anything.

The cause is that both helpers place text blindly. The caption's only guard is the page edge. The title's only guard is a precomputed label bottom that covers one case. Once the text-placement helpers exist, with a free-room record of what is already on the page, PlaceText to try spots by preference, and WrapText to break text to a width, I can let the titles look for space themselves instead of predicting it.

For Caption I keep the shrink but floor it at a new SmallestText, 0.014 of the window height, which is the size of the dimension values. If the text is still wider than the room at that size, WrapText breaks it to the room. I draw each line at y and step down by the row step, then restore the size and draw the second line one step below the last. The row step is computed at the caption's own size before any shrinking, so wrapped lines stay evenly spaced. The second line still uses DrawTextWithin, which is acceptable because it is normally short.

For Title I build a list of candidate spots. First is the place itself. Next come pairs shifted sideways by 0.1, 0.2 and 0.3 of the width in the same row. Last are eight spots dropping in half-row steps. The ranks run 0, 1 to 3, and 4 to 11, so same-row moves win over lowering. PlaceText takes FreeRoom(draw), the row step and TextGap(draw). For that to see the strip's labels, the title has to be drawn after DrawModelGirder. So in both panels I move the Title call after the girder, and I drop the ModelGirderLabelsBottom call and the min() it fed. Whether anything else still uses that function needs a look; if nothing does, it can go.

The edge cases are the lower panel's title, which now moves too, and which could in principle land over something drawn after it, such as the load rows. The candidate order only helps against what is already drawn, so it is worth checking the load rows sit well clear of 0.08 H. Others are a caption with no blanks, where WrapText breaks between characters, and a caption that fits, where the path is unchanged except that its single line now goes through drawText directly. I also need to confirm that FreeRoom built from the canvas really records the girder's texts.

Tests should pin down the following. A long Japanese or English caption never renders below 0.014 H and wraps onto extra lines, with the second line after the last of them. A title whose home spot is covered by node labels (two-row nodes, carriages shown) moves sideways before it moves down. A title with a clear home spot stays exactly at 0.5 W.